The host test that launches the packaged quorvik binary inherits the caller's environment. When no runtime directory is set, Qt prints its own start-up warnings. These get mixed into the output the test inspects as the program's report, so they can cause false failures. The test should see only what the program itself reports.

The test copies the quorvik executable and the engine library into a temporary directory. It sets the working directory to the parent of the fake app data dir, so that a data/ folder there must not be picked up, then starts the process and waits up to 20000 ms. The QProcess runs with whatever environment the test runner has. On machines or CI where XDG_RUNTIME_DIR is unset, Qt writes a warning about the missing runtime dir at start-up. The test probably reads the process output to check what the program reports, so that warning ends up in the checked output.

I want the environment made predictable rather than loosening the output check to skip Qt noise. Filtering by text would be brittle. I take the system environment, point XDG_RUNTIME_DIR at a fresh QTemporaryDir, and set it on the process before start. The QTemporaryDir has to stay in scope until the process finishes, and in the test it does. All other variables pass through unchanged. The test should still assert only the program's own report, which now arrives without the Qt warning in front of it.